The test for an incomplete new vehicle assumes that closing a real message box hands the focus back to the main window. In headless or offscreen runs no window manager does that, so the test does not show what a user sees. The test should bring the focus back itself after each box is closed.

The test types a brand with no plate, switches off scripted dialogs, and runs a QTimer every 10 ms. The timer collects each box's text into `boxes`, cancels `dtVeicoli` at the fifth box so it can get out, and closes each box with Return. The comment claims each closed box returns focus to the window, but that is the window manager's job. Under an offscreen platform or a minimal one, the focus probably stays nowhere. If the "says so once" logic depends on focus coming back to a field, the test then measures the wrong thing.

I'll queue a zero-delay singleShot on `w` after the Return key that calls `activateWindow()`. This does what the window manager would do, and it runs after the modal box has actually closed. Calling `activateWindow()` right away, while the box is still up, would be too early. I'll also reword the comment so it no longer credits the boxes with restoring focus. The test still has to pin down that only one box appears, which the collected `boxes` list checks. The fifth-box cancel stays as the escape if the check ever loops.